Every step pulse and every GPIO level change currently makes an out-of-line call into the recorder, even when no VCD trace is being written. This happens in the hottest path of the simulation. When nothing can be traced, these hooks should cost close to nothing, so stepping runs faster. When a VCD trace is active, behaviour should stay exactly as it is now.

Today rec_step and rec_gpio are ordinary functions in the recorder. Each one begins by checking vcd_on(), which means rec_state.on && rec_state.vcd, and returns at once when that is false. Callers on the step path still pay for a full call on every pulse. I will keep the work in rec_step_to and rec_gpio_to, and turn rec_step and rec_gpio into header inlines that first test a plain global, rec_vcd_maybe. I could instead export rec_state or inline vcd_on, but that would put the recorder's internal struct in the header. A single bool is a cheaper load and keeps the struct private.

The flag only has to be conservative. It must be true whenever vcd_on() could be true, and the out-of-line check stays as the exact gate. So rec_start sets the flag from whether a VCD file is open. rec_open_vcd sets it when recording is already on and the file opened. rec_finish and rec_reset clear it. Tests should confirm that a VCD opened before start, and one opened during a run, both still get step and GPIO transitions. They should also confirm that nothing is written after finish or reset. Separately, in the plant, I'll ask plant_work_active() once per pulse and pass the answer down, instead of querying it repeatedly.